When a shortcut's working folder contains a folder macro, for example "Grp\Tool,(App)\work", the link name is left unexpanded and stays relative to the current folder. It should still go to the programs folder. Only brackets in the link name itself should decide whether the default location applies.

Today ParseShortcut picks the link text, which is either the target's file name or the given name. If that whole text has neither "(" nor ")", it prefixes "(Sta)", then expands the macros and splits off field 1 as linkPath and field 2 as workingFolder. The check runs over the whole comma-joined text. A macro in the working folder therefore counts as a macro in the link name. "Grp\Tool,(App)\work" then gets no "(Sta)" prefix and yields the bare relative path "Grp\Tool".

The fix is to run the bracket test on GetField(link, ",", 1) only, while still prefixing the whole text, so the working folder is expanded as written. I keep the field positions as they are, since the prefix lands before field 1. An explicit link macro combined with a working-folder macro, such as "(Dsk)\Tool,(App)", must still be left alone. The existing test that pinned the old behaviour needs to be rewritten. It should expect "C:\Menu\Programs\Grp\Tool" and "D:\Tools\work", check the option, and add a case where both fields carry macros.